The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line. Lines run well past a comfortable width: long QVERIFY calls, prepare() calls and msgBox() arguments sit on one line. Case labels in switch statements start at the same column as the switch. One-line out-of-class definitions such as the LiteStatement destructor are mixed in with multi-line ones. We want the whole tree, tests included, reformatted to one house style that the formatter can apply and check, so that diffs stop carrying layout noise. Behaviour must not change at all.

Today the code reads like the output of a formatter set up for a style that breaks before function braces. Definitions such as captionAndMenus, createStatements, ensure, Main and the LiteStatement members open with the brace alone on the next line. The column limit is generous enough to leave single lines like the prepare() call on sqlite_master, the msgBox() call in Main, and the QVERIFY2 in mainRefusesAFileThatIsNotADatabase unwrapped. Inside LiteStatement::value the case labels sit flush with the switch. Some short out-of-class definitions, like the destructor and columnCount, are collapsed onto one line, while longer ones are not. None of this is wrong, but it is not the style we want to keep, and hand edits will keep drifting from it.

The fix is to change the formatter settings once and rerun the formatter over every source file. I should not hand-edit layout file by file. The new style, judging from what I want the output to look like, attaches the opening brace to the function signature. It wraps at a narrower limit, probably around 100 columns. It indents case labels one level inside the switch. It allows single-line bodies only for functions defined inside a class: the in-class timer() and negative() helpers in the console test stay on one line, but LiteStatement::~LiteStatement and columnCount get expanded. The exact option names still need a look against the formatter version we use. A constructor with an empty body should collapse to "{}" after its initializer list, as the move constructor does.

The edge cases are where the formatter makes choices that look odd but are fine. The brace-initialised list of action names and captions in captionAndMenus gets rewrapped and realigned across three rows instead of two. The QVERIFY around the toNativeSeparators check breaks right after its opening parenthesis because the argument alone is too long. The for loop over name/value pairs in startConsole splits its range onto a continuation line. I accept all of these as the formatter gives them rather than fighting it with off-switches. The Chinese string literals keep their content, so their wider display width may make some wraps look early, and that is acceptable.

Everything has to be reformatted in one pass: application sources like Main and the schema code, the SQLite wrapper, and every test file. Otherwise the next person to touch any file gets a pile of unrelated layout churn. If there is a format-check step in the build or CI, it has to run against the new configuration, and that still needs checking.

Testing is about showing that nothing changed. The existing suites should build and pass unchanged in meaning: the main-frame tests on captions, menus and the database created beside the program, the console end-to-end tests, and the statement tests. They cover the code being touched. Beyond that, running the formatter a second time should produce no further edits. That stability is the thing to pin down, because it is what stops the layout noise from coming back.